When the monitor dialog sits on a monitor whose DPI differs from the one it opened on, or the display scaling changes while it is open, the rows drawn in bold in the site and snapshot lists (unseen sites, newer snapshots) keep a font sized for the old DPI. They look too big or too small next to the normal rows. Bold rows should always use a bold font that matches the list's current DPI, so that the highlighting stays readable and consistent on mixed-DPI setups.

Today both custom-draw handlers, OnDrawSiteList and OnDrawSnapshotList, work out a bold flag for the item. They pass it to DrawStage together with the single handle from m_boldFont.Handle(). DrawStage selects that one font into the item's DC whenever the row is bold. That handle is probably made once, from the dialog's font at one DPI, so after a move or a scaling change it is the wrong size for the control drawing it.

I want the font to come from the window being painted. Its handle is in draw.nmcd.hdr.hwndFrom, so I'll have m_boldFont hand out a bold font for that window by calling For(hwnd), probably keyed on or refreshed by its current DPI. A second copy of the font per list would be redundant. That choice also simplifies DrawStage. The bool and the font collapse into one parameter: a non-null boldFont means "this row is bold", and null means default drawing. The CDDS_PREPAINT path still returns CDRF_NOTIFYITEMDRAW, and item prepaint with no font still returns CDRF_DODEFAULT. For is only called for bold rows, so normal rows never create a font.

Elsewhere the dialog needs a WM_DPICHANGED handler, wired through the new dpi-changed message-table entry. It should resize to the suggested rectangle and probably drop or rebuild cached fonts, after which the lists need a redraw. The font holder itself needs a look for lifetime: SelectObject's old font is never restored, so the fonts must outlive painting. A test should move the dialog between DPIs and check that the bold rows' font height follows the list's DPI, and that non-bold rows still draw with the default font.